The registry emulation source, its header, the language-settings code that calls into it and the registry tests are wrapped at a narrower line width than the project now wants. Long signatures, conditions and fprintf calls break across two or three lines, so they are harder to read and search. Formatting changes keep touching unrelated lines, which makes reviews noisy. Please reflow these files to the wider line width, and apply the brace-every-body rule consistently, including the one-line RegKey destructor. Nothing about behaviour, signatures or error codes should change.

This file implements the Win32 registry calls: RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, the enumeration functions, RegQueryInfoKeyW, and the DeleteKey helper behind RegDeleteKeyW and RegDeleteTreeW. Everything works. The problem is only layout. Signatures with six to twelve parameters are split over two to four lines. The kWriteAccess mask spreads its bit comments over three lines. The message in SetAside breaks just before the last argument. The guard in RegSetValueExW also wraps, although it reads much better as one condition.

The cause is a line limit narrower than the style the project has settled on. When someone runs the formatter at the wider width, these lines would all move anyway. I would rather make one pass that only reformats than let the reflow leak into functional changes later. So the plan is to join each wrapped construct back together wherever it fits the wider limit. Where it still doesn't fit, I break at the last argument that fits, with continuation lines aligned under the opening parenthesis as before. That is why RegCreateKeyExW, RegEnumKeyExW and RegEnumValueW still take two lines and RegQueryInfoKeyW takes three.

I won't touch any token. The conditional in DeleteKey that builds the child path becomes one line but stays the same expression. The kWriteAccess bits and their comments stay as they are, and so do the format string and arguments in SetAside. Declarations in the header have to be reflowed the same way, so that declaration and definition still read alike side by side. In the header I also expand the RegKey destructor from a one-line body with an unbraced if into a braced block. It was the odd one out against the brace-everything style the rest of the code follows, and the generated code is the same.

The same pass covers the callers in the language code: ReadString, OpenOrCreate, WriteString, EqualNoCase and OvMUI_RegisterApplication. It also covers the registry tests, where EXPECT_EQ and ASSERT_EQ calls currently wrap their expected error code onto a second line. I considered doing only this file and the header and leaving the rest for later. But a partial reflow means the next formatter run produces another scattered change, which is what I want to avoid. I would still check whether other files at the old width depend on these, and probably include them too.

The risks are small but real. When joining lines by hand I could drop or duplicate a parenthesis in a compound condition such as the one in RegSetValueExW or in ReadString's size check. I could also shift the grouping of an || chain. I will read each joined condition against its old form token by token. Continuation alignment has to stay consistent so the formatter doesn't immediately reflow it again. Running the formatter in check mode over the touched files should come back clean.

No new test is needed, since there is no behaviour to pin down. The existing registry tests must pass unchanged: the value-type round trip through the file, the Win32 query contract with ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND, and the delete and enumerate cases. Any difference in their results would mean the reflow changed something it shouldn't have.